Every GOSUB or procedure call and every RETURN walks the four variable pools, one at a time, to record and later restore how many variables each holds. Usually a call declares nothing, so that work is wasted. Calls and returns should be cheaper, with unchanged behaviour.

Today `run_return` loops over all four pools and calls `vars.cut` for each, even when the counts are unchanged. Presumably `push_frame` copies the counts one pool at a time too. The call path is a hot spot, and I am also moving `push_frame` inline into the engine header. So I want `VariableStore` to offer a whole-frame save and restore: `save_counts` fills the frame's int16_t array, and `cut_to` restores from it.

In `cut_to` I use one combined test, `count_[k] > counts[k]` or-ed with non-short-circuit `|` over all four pools. The per-pool loop runs only when some pool has grown, and that branch is marked unlikely. The casts to int16_t rely on pool counts staying within range, which still needs a look. A test should check that locals declared inside a GOSUB or procedure are dropped on RETURN and ENDPROC in every pool type. It should also check that a call which declares nothing leaves the caller's variables intact.